When the game's code is checked, compilation stops at the first broken action. The check should list every compile error in objects, time lines and scripts. Each error should also say where its code lives: the resource, the event or moment, the action and, for an argument expression, which argument.

Right now CAction::Prepare takes nothing, and CEvent::Prepare returns false at the first action that fails. Every caller above them, the object and time-line loops, bails out the same way. So a whole-game check stops after one error. The compiled CCode also has no record of where it came from. I could work out the location from the globals g_EventObject, g_EventType and g_EventNumber, but those describe what is running. They don't fit library init code or instance creation code. A site value passed down works better. The caller fills in kind, resource, type and number. CEvent::Prepare sets the action index, and CAction sets the argument index on each argument expression.

CEvent::Prepare takes its site by value because it changes the action field on each pass. CAction::Prepare takes a const reference. Both default to an empty site, so existing callers still compile. Inside CEvent::Prepare, a failure still stops at once unless g_Error.checking is set. When it is set, the loop carries on and returns false at the end. The object, time-line and script loops need the same pattern. Tests should confirm three things: a normal run still stops at the first bad action; a check reports errors from several actions; and an argument's site holds both the action index and the argument index.